Replaying a minimum-spanning-forest run rebuilds its steps in a roundabout and fragile way. For the edge-order and node-growing methods, the replay re-runs the method with narration on, then parses the printed lines back into steps. It also guesses which edges were refused before each accepted one by re-sorting the edges itself. The walk replay depends on a special recording entry point with its own trimming rules. If the wording or the tie-breaking ever changes, the replay quietly diverges from what the method did. The steps should come straight from the method's own decisions, and the check that the transcript's narration matches kostra's exactly must stay.

For the narrated methods, `buildReplay` currently calls `narrationOf`, which points the graph's narration at a string and runs `BoruvkaKruskal(true)` or `JarnikPrim(true)`. It then compares that text with the transcript's narration and hands it to `narratedSteps`. That function splits the text into lines and matches each one against the `texts::` formats with `scanLine`. From that it rebuilds the steps: a Kruskal step from the joining line plus the moving line that fills in the two labels, and a Prim step from the adding line plus the offering lines that follow it. The walk task calls `g.skeleton(walk)` with a vector of `WalkStep` records, which a `Recorder` fills and trims, and then turns the Start, Entry and Claim records into steps.

The weak spot is that the replay reconstructs decisions the method already made. The refused edges before an accepted one come from `weightOrder`, a stable sort by weight with ties in edge-number order. That holds only as long as it is exactly the order kostra uses. The parser ties the replay to the exact wording of every narrated line and needs the state flags `joining` and `counted` just to follow the text's shape. The skeleton overload that returns records is an API that exists only for this one caller.

I would rather have the method tell me what it does, step by step. The skeleton walk already reports its start, entry and claim calls to a compile-time observer. I want the same arrangement for the forest methods: an observer that hears `refused`, `accepted`, `chosen`, `keyLowered`, `sortingEdges` and `componentsCounted`. The replay then records each decision directly and passes the same call on to the narration, so it never parses anything. After each call but `refused` it flushes its `Output` and assigns the fresh lines to the current step index. That keeps the old rules: the sorting line comes before any step and so belongs to step 0, and the count line lands on the last step. The accumulated text is then compared with the transcript exactly as before, with the error message unchanged. Patching the parser would keep both the duplicated sort and the wording dependence.

Some details need care. The members must be declared so that the text buffer comes before the `Output` and the `Output` before the narration object, because each is initialised from the previous one. `keyLowered` appends to `steps.back()`, so it relies on `chosen` having come first. Refused edges collect until the next acceptance and are then cleared. For the walk, the old `Recorder` dropped entries after a tree's last claim. The skeleton now promises to count components first and tell no such entries, so the replay's walk observer needs no trimming of its own.

Other places have to move with this. The skeleton's watcher machinery becomes a public template over the observer, with `kWatched` in place of `kRenames`. The narration formatting needs a home that both the task runner and the replay can share, probably `narratedForest` and a `markForest` entry point on the graph. `runTask` stops calling `narrateTo` directly. Degree counting also needs checking, since the report now calls `countDegrees` itself.

Tests should pin down several things. Replays of Kruskal with equal weights must show the same refused-edge lists as before. Prim steps must carry their key updates. The line-to-step assignment must stay the same, with the sort line on step 0 and the count line on the last step. A transcript whose narration differs from kostra's in any number must still be rejected. Walk replays over graphs with several trees and with dead ends must produce the same steps as the recorder did.